The live-video benchmark compares three things per stream count: the decode floor, the engine alone in offscreen windows, and the real client grid. It does not compare them fairly. Each one's CPU figure is averaged from Play to the end of the run, so connection setup, TLS and waiting for the first frame all blur into the steady-state cost. On top of that, the floor and the client each measure that span differently. I want steady playback cost measured over the same settled window for all three, once every stream shows a picture. Startup cost and start-time GUI stalls should be reported separately. The pinned mode should also put real pressure on the one core.

Today runClient starts a wall timer just before grid.play and sleeps for the run length. It then takes CPU and RSS deltas against a usage sample taken before Play, so cpuSeconds covers everything from the first Play onward. The floor measures differently. Each decoding thread records its own RUSAGE_THREAD time and wallMs, and printFull averages them per stream. It takes floor frame rates as frames over the time since the first frame. The engine uses one event loop of ms from before the first play. Each of the three has its own notion of "the run", so engine/floor and client/floor mix startup with playback in different amounts. The idle sample is also taken only a second after signing in, probably before that has quietened down.

The fix is to give all three the same shape of measurement. First play everything. Then wait until every stream has shown a picture, bounded by a first-picture timeout, and record the CPU spent up to that point as the start cost. Sleep a settle interval, and then measure a fixed window. I'm carrying this in a shared SteadyWindow holding the window's seconds and cpuSeconds plus startCpuSeconds, so cpuPerStream reads the same fields for floor, engine and client. DecodeFloor::run and EngineWindows::play return that alongside their streams and cells. For the floor, per-thread rusage is replaced by process CPU, since the measuring thread only sleeps. Floor fps then becomes frames in the window over the window's seconds.

For the client, ClientGrid gains waitForPictures, which polls stats until every cell's firstPaintMs is non-negative. It also gains figures(restartGapWatch), so the GUI-stall watch can be reset at the window start. The longest gap before the reset becomes startGapMs, and the one after is the steady stall, and I print both. Per-cell paint and drop counts have to be differenced against a snapshot taken at the window start, via CellFigures::since with the window's elapsed ms. Otherwise the rates would still include the start. If waitForPictures times out I only warn and carry on, so a slow or dead cell still yields a row rather than aborting. Its rates will just be low. RSS growth I keep against the pre-Play sample, because memory per stream should include what setup allocated. The pre-Play settle goes to three seconds so the idle figure reflects a quiet client.

Pinning alone adds no other load to the client's core. So --pin now also starts a CoreHog of K spinning threads on lastUsableCore(). K defaults to 48, and --pin=K overrides it, clamped at zero. The hog is created after the idle sample but before Play. It lives for the rest of the call, so it is torn down with the grid when runClient returns. pinToOneCore now uses the same lastUsableCore helper, so the hog and the client share a core. The header line reports the hog count.

Argument parsing changes from strcmp to a five-character prefix match on "--pin". A side effect is that something like "--pinx" also counts as pinning without a hog count. I can live with that for a bench tool. I need <memory> for the unique_ptr.

To check the result, a run should show the floor, engine and client window seconds all close to the requested length. Start CPU per stream should be reported apart from steady CPU. Painted plus dropped per second should be near the announced fps for small N. The start stall should be separated from the playing stall. With --pin=0 versus the default, dropped frames should rise under the hogs.